The toolkit tests reach shared global state: a process-wide toolkit context, a scoped device-scale override that changes the screen globally, free-standing pump and clock helpers, and message boxes that find their toolkit on their own. Because every test mutates the same hidden singleton, setup and ordering leak between tests, and nothing a test touches is visible at the call site. The scaled-window, message-box, stacking and text-fit tests should instead work against the toolkit instance their fixture owns. Screen-scale overrides should apply to that instance's screen and still be undone when the test scope ends.

Today the scaled-window tests build windows with no toolkit argument. A window such as `Window card(SampleWindows::Card())` or the board window finds its toolkit through a global. The device scale is set with `ScopedDeviceScale(scale)`, or `ScopedDeviceScale(scale, usable)`, and that RAII object changes some process-wide screen setting. `ToolkitDriver::Pump()`, `AdvanceClock(600)`, `ToolkitProbe::OpenMessageBox()` and `ShowMessageBox(...)` all reach the same hidden state. The text-fit test even calls `ToolkitContext::Get().FontFor(...)` directly. The fixture already has a `toolkit_` member, so I want every call to go through it explicitly.

For the device scale I do not want a bespoke scoped class tied to one field. The screen is now reachable as `toolkit_.Screen()`, a mutable `ScreenFit` with `device_scale` and `usable` members. A small generic `testing::ScopedValue<T>` fits this: it holds a reference, assigns a new value, and restores the old one on destruction. Call sites then become `ScopedValue<ScreenFit>(toolkit_.Screen(), {.device_scale = n})`. The window-lowering test needs both fields, so it uses `{.device_scale = c.desktop_scale, .usable = c.usable}`. One consequence of designated initialisers needs a look: any field left out falls back to its default instead of keeping the current value. That matches what a fresh test expects, but it means a scoped override resets `usable` too. In the message-box test at scale 2 nothing needs restoring mid-test, so plain assignment, `toolkit_.Screen() = {.device_scale = 2}`, should do, assuming each test gets a fresh fixture.

The `Board` helper struct changes most. It used to take only a scale and set up its window with a default member initialiser. Now it needs the toolkit, so its constructor becomes `Board(ToolkitContext&, int)`, and both the scale override and the window are built in the initialiser list. Member order matters here. `device_scale` must come before `latches`, and `latches` before `window`, so the scale applies before the window is built and the latches outlive the window that refers to them. The declaration order already gives this, and I keep it. Destruction runs in reverse, so the window goes before the scale is restored.

Lambdas that used to capture nothing now need `toolkit_`, so they capture `this`. That covers `text_shot`, the Script steps in the message-box tests, and the `CheckBox` callbacks in the text-fit test. `CheckBox` therefore stops being static, because it reads `toolkit_`. `AskPlayAgain` takes the toolkit as a parameter. `WindowGameHost` is built with the toolkit. The font lookup goes through `window.Toolkit().Fonts().Get(...)`.

Other code has to follow. That includes the `Window` constructor overloads, `ToolkitDriver::Pump`/`AdvanceClock`, `ToolkitProbe::OpenMessageBox`/`TopWindow`/`MouseCaptured`, `ShowMessageBox`, the `ScopedValue` header under platform/testing, and probably the removal of `ScopedDeviceScale` and `ToolkitContext::Get`. I still need to check the fixture headers and any remaining callers.

The tests' assertions stay as they are; they pin behaviour that must survive the refactor. A window at scale n must be its scale-1 image with every pixel an n×n block, and its layout box must stay 303×309. The scale must lower to fit the usable area, so (3, 700²) gives 2 and (8, 0×0) keeps 8. The tooltip must sit inside the screen edge, and message-box focus under Left and Right must run 2, 3, 3, 2, 2. If scoped restoration failed, later parameterised cases would inherit the wrong scale, and these checks would catch it.